ToggleRow switches ignore a screen reader's "Toggle" action. Flipping one that way changes the box on screen, but the setting never reaches the model, so assistive-technology users cannot change settings. Any change to the box should go out, whether by click or by accessibility action. The model's own value shown in the box should not go out.

Right now ToggleRow forwards QCheckBox::clicked as its own toggled signal. clicked fires for mouse and keyboard activation and for click(), but not for toggle() or setChecked. An accessibility "Toggle" action flips the check state and emits toggled but not clicked, so the row never tells anyone. Connecting clicked was probably a way to keep the model's updates from echoing back. setChecked is how the owner pushes the model's value in, and with toggled connected that call would emit and send the value straight back to the model.

I'll forward toggled instead and make setChecked quiet by holding a QSignalBlocker on m_box while it sets the state. That way only the user's change goes out. The other route would be to compare against the last known value, but that is more fragile. The same switch is happening in the overview, settings and snippet picker, so this stays consistent with them. Callers that touch the box directly, rather than through setChecked, would now emit, so those still need a look.

A test should check two things. Calling setChecked emits nothing. Toggling m_box directly, the way an accessibility action does, emits toggled exactly once with the new state.